The digital flight guidance system has no way to read the cockpit. Every other system already gets its inputs gathered from the cockpit state and the host tokens, but the flight guidance logic does not. It needs to be fed air data, radio and nav needle state, the autopilot switch positions and references, engine state, electrical power, the frame pulses, the yaw-damp light and lamp test, and whether the aircraft is stopped on the ground. Without these, the flight guidance system cannot run against the live sim. Values should be in usable units, and the inputs from systems that do not exist yet should default to "off".

This file already builds one input struct per system from the Cockpit and the host tokens. stall_inputs and fma_light_inputs are examples: fma_light_inputs fills the throttle tokens and the tick and returns. The flight guidance system needs the same kind of function, dfgs_inputs, which returns a DfgsInputs. Keeping the token reads here, and not inside the system, matches how the other systems are split, and it lets the system be tested with hand-made inputs.

Most fields copy a value straight across. The frame state supplies sim_frozen and two pulses: pulse_1s_a goes to pulse_18 and pulse_333ms to pulse_6. The electrical state supplies power_state, and power_available gives instrument power. The autopilot switches come from tokens as non-zero tests. These are master, flight director, heading, nav, approach, glideslope, altitude, airspeed and mach hold, autothrottle armed, TOGA and yaw damper. The reference values are copied as they are. The cockpit supplies bug[1] as bug2, the yaw_damp light code, and lamp test. Lamp test needs the lamp_test header, which is why that include goes in.

Unit conversion is the part I have to get right. MaxOperatingSpeed is divided by 128 to give knots. Mach is divided by 20480. VerticalSpeed is multiplied by 0.7692307692307692 to give feet per minute. The remaining tokens are passed raw, and I should check that the guidance code expects them that way. These are the radio height, which I name radio_altitude_m, plus MaxOperatingMach, heading, flaps and the nav deviations. EPR has no token. I compute it with engine_epr from each engine's N1 and the indicated altitude, so altitude_ft must be set before epr. Engine running comes from the combustion tokens.

The radios decide a few flags. Nav1Status is cast to int32_t so the guidance logic can test its bits. nav_receivers_match is true when both the NAV frequencies and the NAV courses agree. The guidance probably uses it for dual-receiver approach logic, and the one_nav_ils option lets a single receiver serve. Because the radio model now works out real VOR, localiser and glideslope deviations from the world, these values mean something. Two inputs have no source yet. There is no navigation computer, so ons_leg is false and NAV stays in its capture mode. There is no performance management computer, so pms_guidance is false and PERF couples nothing. I would sooner state this plainly in comments than leave the fields uninitialised, or invent partial logic for computers that do not exist.

ground_test is on only when OnGround is set and GroundSpeed is below 1.0. That means the aircraft is stopped on the ground, not just touching the runway while it rolls. The distinction matters for ground-only test functions, since the flight model now rolls out on the localiser with the autopilot steering. clock_seconds comes from SecondsCounter and now_ticks from the host clock.

A test should set known token values and check the conversions. Full-scale vmo, mach and vertical speed should come out as the expected knots, Mach and feet per minute. It should check that ground_test flips across the 1.0 ground-speed threshold and is false in the air. It should check that nav_receivers_match goes false if either the frequency or the course differs. It should check that ons_leg and pms_guidance are always false, and that lamp test and power follow the cockpit state.